The main window's side pages have an object inspector and a road network page. They have no place to look at or set an object's type or its shared address parts, such as the street. Today the only way is one address dialog at a time. Users want a page "Типы и адреса" next to the inspector. It should show the current object's street and type, let them pick or type new ones and apply them. The house number must stay untouched. The change must undo in one step, and the page must turn off when no object is current.

Right now the window's tab widget holds the object page and the network page. Clicking on the map refreshes the object page through OnMouseDown. The history callback reloads that page after undo or redo. The model already has SetAddressForVisible for addresses. I am adding SetObjectType, which opens one TZemChange and touches the object. It then finds or appends the name in Doc.ObjectTypes through PositionFor and sets the category. That gives me a single undoable step per type change, and the page only needs to call it.

I am making a separate page and not putting more fields into the inspector. The inspector is already its own tab, and a second tab keeps its layout as it is. The page has to stay in step with the map. So in TfrmMain I create FAddressPage after the inspector and add it as the "Типы и адреса" tab. I call FAddressPage->Refresh() in OnMouseDown and in the history handler, next to the object page's calls. The header needs a forward declaration and a member.

The edge cases are these. The street combo should accept lower-case input like "улица маросейка" and end up storing "улица Маросейка". That probably means it matches an existing street, which I need to confirm in the page code. Changing the street must keep Number. A new type name grows the directory, and undo must shrink it back to its old size of five. The undo also has to restore the page's combos, which is why the history handler refreshes it. A click on empty map clears the current object, and the combos must then be disabled.

The test goes in the window test file. It finds the page with findChild and makes it current. It checks that the combos show the object's street and "Здание", types a new street and "Музей", and clicks the "Установить" tool buttons. Then it compares the address with only the street changed and checks that the last type is "Музей" and that the object's category points at it. Next it presses Ctrl+Z and verifies that the address, the directory size and both combos are back. Last, it clicks the map corner, checks CurrentObject() is -1, and checks the street combo is disabled.